Three menu commands, Import Data (Ctrl+I), Import CSV (Ctrl+Shift+I) and Preferences (Ctrl+comma), must work from the keyboard wherever the focus is. That includes when the page or a focused text field inside it has the focus. Each press should deliver the command's event to the page exactly once, and the keystroke should never also reach the field. Ctrl+Shift+I is currently treated as a debugger key that is swallowed and opens nothing, so it has to become a working menu command instead. Only Quit's shortcut is covered by tests today, so these guarantees are not pinned down.

The menu bar tests start the staged program, wait for the page to paint, move the focus into the page, and then drive keys with xdotool. The only menu shortcut checked from inside the page is Ctrl+Q, which must end the program cleanly. `FocusedFieldTest` uses a page that is one focused text field logging the Control keys it sees to a console file. It checks that editing keys like Ctrl+A and Ctrl+C reach the field. It also presses Ctrl+Shift+I and Ctrl+Shift+D and expects the set of visible windows to stay the same, because debugger keys are taken before the page. Afterwards it asserts that the field never saw shift+i, shift+d or q.

Ctrl+Shift+I is now bound to Import CSV, so the old reasoning that it is a debugger key opening nothing no longer holds. The real risk with these shortcuts is twofold. While the web view has the focus it can consume the key itself, so the accelerator never fires. The opposite can also happen: the menu's accelerator and some forwarding path both handle the key, and the page receives the event twice. I want the tests to catch both. In the field test I keep Ctrl+Shift+D as the debugger-key probe, because it is bound to nothing. I say in the comment that Ctrl+Shift+I is covered further down as a menu command.

Both `MenuBarTest` and `FocusedFieldTest` need the same set of shortcuts, so I describe them once in a small table of key strings and the event name each one sends: `TNImportDataRequested`, `TNImportCsvRequested` and `TNPreferencesRequested`. I considered writing three separate test cases per fixture, but that would triple the program launches for no gain. A loop with `SCOPED_TRACE` on the key string still says which shortcut failed.

For each shortcut I press the key and wait up to a bound for the console line "TNSample event …" or "TNField event …". Waiting only for the first appearance would miss a duplicate that arrives slightly later. So after the loop I let the main loop run for a short settle period and then count occurrences of each line. Each count must equal exactly 1. The counting helper advances past each match by the needle's length, so it counts non-overlapping hits. "TNSample event X" can't overlap itself, so that is enough. For the plain page test I start the program with the page-console variable from `PageWebView` set to 1 and a console path under the session home. I read the file fresh each time, because it grows while the test runs.

Ctrl+comma is the one unusual key. xdotool spells it "comma", while the field logs the character itself. So the final negative checks add "TNField key ," alongside "TNField key i", which makes sure neither Ctrl+I nor Ctrl+comma leaks into the field. The existing shift+i check already covers Ctrl+Shift+I.

Outside this file, the program needs the three menu items with these accelerators, dispatching the named events to the page. Their handling also has to win over the web view's own key handling. The sample page and the field test page probably need listeners that log "TNSample event <name>" and "TNField event <name>"; I still need to check what they log now. The tests should pin down four things: each shortcut arrives from page focus and from field focus, each arrives once, none reaches the field as a key, and an unbound debugger chord still opens no window.